The Loading page's presenter runs device operations on its own terms today. It builds operation runners itself, signs log records with a hard-coded tool name, and reads the configured port through the global model. Running operations should be a model-owned service that the presenter is handed, and the port should come from the configuration it is given. The model and its services can then be tested and reused without the window, and releasing the window still frees exactly what it held.

Right now TLoadingViewPresenter takes only the view and the loader. Inside, it constructs a TOperationRunner per operation, keeps the production-log and programmator details close at hand, and signs records with a local kGuiToolName. ConfiguredPortNumber is a free function that reaches into ModelDM->Configuration. That global lookup and the private runner are the coupling I want to remove. The model should own an operations object (IOperationsInterface) and the presenter should receive it, along with the configuration, through its constructor.

So the constructor grows to four interfaces: view, loader, operations, configuration. RunOperation, ShowFailure and EndOperation work on an IOperationInterface instead of a runner. Ending an operation now appends its record to the log itself. ConfiguredPortNumber becomes a member reading FConfiguration, still index plus one, with zero used when there is no configuration. The destructor resets the view, operations, loader and configuration. The model also has to create Operations, and Operations->CurrentPortName() should name the configured port when none is open. I could keep reading ModelDM and only inject operations, but that leaves the presenter half-global, so I pass the configuration too.

This changes the counted references, which the window test pins. With the window open, Configuration is held by both the Options and the Loading presenters, so it reaches 3 with the test's own reference. Operations reaches 2 and the loader stays at 2. After closing the window, all three drop back to 1, and the Loading presenter's subscriber leaves the loader's observer. The test's name and comment should say it releases the loader, the operations and the configuration only. The application and model tests need matching counts as well.